When a control reports an error, the dialog ignores the form the control sits on. It always uses the plain global message box, so the text lacks the owning form's caption and client-specific formatting. Control error messages should appear the way that form's own messages do.

Today ShowControlError ignores its Component argument and calls the global MessageDlg with mtError, an OK button and help context 0. TKVForm already has its own MessageDlg that follows the form: it uses the form caption and font charset and pads the text on some clients. A control's error therefore looks different from the form's own dialogs. The fix is to look up the owner with OwnerFormOf and, if it is a TKVForm, send the message through form->MessageDlg. Otherwise, including when there is no owner form or the form is a plain TCustomForm, I fall back to the global call unchanged. A dynamic_cast on the result handles both cases, because it is safe on nullptr. This file then needs the KVForm header.

A test should call ShowControlError on a control of a TKVForm while the client is set to 936. It should check that exactly one dialog appears, that its caption is the form's caption, and that the text gets the trailing padding that the form's MessageDlg adds.